Journal recovery and the database's writable check go straight to POSIX calls on the real disk. That means failures during recovery (unreadable journals, files that cannot be removed) cannot be simulated in tests. Recovery should instead go through the database's file environment, so every journal path can be exercised with an injected environment.

Right now DatabaseImpl declares a static writeProtected(path) helper and a static recoverJournal(path, readOnly). Both probably touch the file system directly. The Journal class is moving onto file::Env: its constructor takes an env, and recover() now takes an env and a file::File for the database instead of a descriptor. Because recoverJournal has to call Journal::recover, it needs an env too. I am passing the env in explicitly rather than reaching for file::Env::system() inside, because the whole point is to let tests substitute one. Once that is done, writeProtected has no reason to stay. Its check should go through the env as well, so I am dropping the declaration. Its callers still need to be checked and switched over, probably to something on Env or to an attempt at opening the file for writing.

The open path has to be updated. It should hand over the env and open the database as a file::File for recover(). The Journal built in openWriteSide should be given the same env. Tests should cover a few cases with a fake env. A journal found at open gets replayed or set aside. A read failure during recovery comes back as an I/O failure, not as a mismatch. A read-only open does not try to write.